The tests for the check-runner table and for the guard around a run are slow and heavy. Checking how the run's duration is filled means sleeping for real wall time, and the table test has to pull in the header of every runner just to confirm which class each type gets. This work is repeated elsewhere, because each runner's own tests already reach it through its type. I want these tests to run without sleeping and to cover rounding in both directions. They should still pin down how exceptions become uncertain outcomes and when a runner's own duration is kept.

Right now the guard is tested through `RunCheck(runner, check, context)`. There are two local runners. `ThrowingRunner` throws either a `std::runtime_error` or a bare `42`. `SlowRunner` sleeps 1600 ms and then returns a success with a duration that is either unset (-1) or 7. Because each `SlowRunner` case really sleeps, that one test costs over three seconds of wall time. It also only shows that 1.6 s rounds up to 2 and never that a shorter time rounds down. The time spent is entirely the guard measuring `steady_clock` from its own start.

The fix I want is to give the guard a form that takes the work as a callable plus the moment the run started. Then the test can hand it `Clock::now() - ago` rather than waiting `ago`. I'll call it `GuardedRun`, taking a `std::function<CheckOutcome()>` and a start time point. `RunCheck` would then just call it with its runner's `Run` and the current time. I considered keeping `SlowRunner` with shorter sleeps, but any sleep still costs time and gets close to the rounding boundary. Injecting a clock object into `RunCheck` would mean threading it through the run context for a single test. Passing the start time in is the smallest seam.

With a callable, the test doesn't need runner subclasses at all. Lambdas that throw, and a small helper that wraps a fixed outcome, cover every case. I'll put them in one table that compares `Describe(outcome)` plus the duration against the expected kind, response and duration. That way a failure shows everything at once. The cases are: a standard exception gives "The check failed inside the engine: socket table corrupt", uncertain, duration 0. A non-standard throw gives the message without the suffix, also 0. A success backdated 1600 ms gives 2, and one backdated 1400 ms gives 1. An error that set its own duration of 7 keeps 7 even though 1600 ms passed. The extra real time between computing the start and the guard reading the clock is tiny, and both 1400 and 1600 sit 100 ms away from the half second. So the rounding cases should not flake. I am not pinning the exact half-second boundary.

For the table test, `EveryTypeHasItsRunner` includes every runner header only to `dynamic_cast` each type's runner. Each runner's own test file already reaches its runner through the type. For example, the ping tests check the empty-host message via `RunCheck(Ping(""), Context())`, and the TCP tests go through `RunCheck(TcpCheck(...), ...)`. The unsupported types are covered by the uncertain-outcome test that stays here. What no other test shows is that NNTP, IMAP and Citrix ICA share the TCP runner, so I'll keep just that loop and drop the other includes and `<thread>`.

Other things need to change with this. The guard has to be declared somewhere the tests can reach, probably next to `CreateCheckRunner`. Any remaining callers of the runner-taking `RunCheck` overload need a look, since the runner tests now either call `Run` directly or use the check-only `RunCheck`. The other runner test files are being trimmed the same way, and I need to make sure no test there still depends on that overload.

Finally, I'll check that `CheckOutcome` can be brace-built as kind, data, response, comment and duration. The expected side relies on that order, with -1 as the unset duration, so that `Describe` matches the real outcome's format.